The window has no View > Timeline option: users cannot show a timeline strip under the canvas area. It is wanted as a toggle. Showing it should grow the window by the strip's height so the content above keeps its size, and hiding it should shrink the window back.

The Ui interface lets the program control the window: its title, its status text, its size, its requesters. It has no way to show or hide extra chrome. Its windowWidth and windowHeight describe the client area plus the menu bar. The layout code measures from these, so a strip taken from the client area would squeeze the controls. I'm adding a pure virtual showTimeline(bool) to Ui. Its contract says the window grows or shrinks by the strip's height, so the area above keeps its size. I'm also changing the windowHeight comment to say the strip is left out when shown. That way window_layout probably needs no change, though I still need to check it.

Making showTimeline pure virtual, not a no-op default like setBusy, forces every Ui to implement it. MainWindow handles the real strip. ScriptedUi records the flag in timelineShown so tests can check that toggleTimeline calls showTimeline and keeps it in step with shell.timeline. A test should also pin that windowHeight stays the same when the strip is toggled.